The progress-window test keeps its own private helper for opening the reconcile context menu from a button. The same menu-opening steps are wanted in more than one test. They should be shared so the tests stay consistent and avoid duplicated, drifting code.

Right now TestProgressWindow has a private member, OpenMenu. It sends a keyboard QContextMenuEvent at (5, 5) to the button and looks up the QMenu named "ReconcileMenu" under form. It then waits with QTest::qWaitFor until that menu is visible and returns it, or nullptr. The verify test calls it with VerifyButton(*form). The logic depends only on the form and the button, so it does not need to be a member of this test class. I am moving the call to a free helper, OpenReconcileMenu(*form, button), which probably lives in a shared test-helper header. Other test files can then open the same menu the same way.

The helper still needs a look to confirm it does the same steps. It must send the keyboard context-menu event, find the child by that exact object name, and return nullptr on a wait timeout so QVERIFY(menu) still catches failures. This file must include wherever the helper is declared. The existing test should keep pinning down that the menu appears and that the "DxccProgress" action is found.